The render code passes magic integers to the kvx state wrappers: 0 and 2 for matrix modes, 3, 5 and 7 for capabilities, 18 and 21 for blend factors. It also tests `kvxSelectedRasterizer == 0` again and again, and each file keeps its own private copy of these. Nothing ties those numbers to what the wrappers actually accept, so a renumbering would break callers silently. Callers should use the published named values and a single shared "is OpenGL the active rasterizer" check.

In this file an anonymous namespace defines `kMatrixTexture = 0` and `kMatrixModelView = 2`, plus a local `openGL()` that compares `kvxSelectedRasterizer` to 0. `drawable` and `kvxSetTexture` rely on them. Other files carry their own copies of the same idea. The texture-upload code has an `openGL()` that compares against `kvxRasterizerOpenGL`. The transparent-plane code redeclares capability and blend numbers plus its own `kMatrixModelView`. The particle code hardcodes enums and even a flag mask `0x2020`. Each copy is correct only as long as it happens to match the wrapper's numbering, and nobody checks that. I drop the local helper and constants here. `drawable` and `kvxSetTexture` then call `kvxOpenGLSelected()` and pass `KVX_TEXTURE` and `KVX_MODELVIEW` to `kvxSetMatrixType`.

I could have moved the local constants into a shared header. That would still leave two sets of names for the same enum, so I use the `KVX_*` values the API already publishes, as the existing tests do for `KVX_BLEND`. One thing to confirm is that `kvxOpenGLSelected()` is declared somewhere this file includes, probably the render-state header. The behaviour has to stay the same: texture binding, the frame clamp, the identity-matrix shortcut, and restoring the modelview mode afterwards all run as before. The render-state test should pin down that each named matrix mode maps to `GL_TEXTURE`, `GL_PROJECTION` and `GL_MODELVIEW`, and likewise for the blend, depth and shade names, so that any renumbering fails loudly.